When no reference frequency is given, the −3 dB markers in the Bode window measure from the sweep's first point. A sweep that starts far down a skirt then gives meaningless half-power frequencies. The default reference should be the pass band, and the marker text should say which reference it used.

Right now, with refHz empty, FindHalfPower takes the first point's gain as the reference. It then looks for crossings 3.0103 dB below that gain on each side. A sweep that begins low on a filter skirt puts the reference there, and the markers land nowhere useful. The obvious fix is to reference the point of highest gain. A peak-finding pass over the points gives both the gain and the index that the crossing search starts from. An explicit refHz keeps its interpolated behaviour. The marker label also has to show the reference, either "re max" or "re 1000 Hz" with the gain, so a reader can tell what the 3 dB is counted from. The HalfPower result should record refHz so the label can be formatted in one place. The placeholder in BodeWindow changes from "start" to "max", and the caption from "−3.01 dB from (Hz):" to "−3.01 dB re (Hz, empty: max):".

In the test sweep the maximum sits at about 0 dB, so the marker should read "−3.01 dB re max −0.00 dB at 100". The "−0.00" comes from the sign being chosen on a gain just below zero, with the magnitude then rounded. The test should pin that exact text. The phase-crossing and cursor expectations stay as they are.